Window titles, dialog text and other strings bound for the Windows ANSI controls are passed around as plain byte strings. Nothing marks them as CP1252, so a UTF-8 string (for example a literal with "±") can slip through and appear garbled. Text headed for the UI should carry its encoding in its type, and the progress-title formatter and its tests should follow.

Right now FormatProgressTitle takes a std::string_view window title and returns a std::string_view into the caller's ProgressTitleBuffer. It copies at most kLongestWindowTitle bytes of the title, then appends " - ", the rounded integer percent and " %". Because the type is just bytes, callers in the tests pass a std::string of 'x' characters or ui::kWindowTitle directly, and other tests spell "±" as \xB1 by hand. I want the function to take and return encoding::Cp1252View instead. The output is the title's bytes followed by ASCII, so it is valid CP1252, and wrapping it with FromBytes is sound. I note that with a comment.

The progress tests then have to compare .Bytes() of the result against expected std::strings. The overlong-title test has to wrap its 200-byte 'x' title in Cp1252View::FromBytes. It should still show that the title is cut to kLongestWindowTitle bytes while the percent suffix, even for negative infinity ("-9223372036854775808 %"), stays whole. The percent table passes ui::kWindowTitle straight through, which probably means that constant needs to become a Cp1252View too, and I should check that. The results-dialog and toolkit tests move to the _cp1252 literals in the same way.